With older servers, the SQL Server driver's catalog results come back wrong. SQLProcedureColumns does not map the procedure-columns layout whose fourth column is not "column_name": the name and the column's kind end up in the wrong places. SQLTablePrivileges passes through the old one-row-per-grantee flag layout unchanged. The Sybase driver already turns both into ODBC's layout. Both drivers should give the same ODBC results.

The Sybase driver handles both old layouts inline. In describeCurrent, when the fourth column is not "column_name" and there are at least 15 columns, it builds a source map: column 4 reads from server column 5, column 5 from column 15, and column 15 becomes NULL. In executeTablePriv, when the sixth column is not "privilege", it reads the nine columns as text and emits one row per SELECT/INSERT/UPDATE/DELETE flag equal to "1", with IS_GRANTABLE NULL. The SQL Server statement only appends NULL columns past the server's count. Its getData reads column c from server column c. Rather than copy this logic, I'll move the source mapping, the layout test and the flag-to-rows expansion into shared helpers in this header. The name lookup becomes a callback so each client library can supply its own.

On the SQL Server side, describeColumns has to store the map in a new catalogSource_ member. It must describe mapped columns from their source column and name the unmapped ones from ODBC's list. getData then reads through the map, so a 0 entry or one past dbnumcols gives NULL. The Sybase privilege check changes slightly: fewer than nine columns now passes the result through rather than raising error 1212. Tests should check the procedure-columns remap, that a flag of "0" or NULL yields no row, and that a server result with the new layout is unchanged.